The preview window code currently lives in the print namespace, even though it is a Qt widget and not part of the print model. It also calls a GUI helper through a namespace name that no longer matches where that helper lives. I want the preview window to sit in its own preview namespace, separate from the print types it uses, and to call the deferred-call helper from the Qt core utilities. This keeps layering clear and the code building, and it should not change any behaviour.

Right now this file opens velmont::print, so PreviewWindow, helpers like widgetFont in the anonymous namespace and setButtonLabel outside it, and the event filter all belong to the print namespace. They reach PrintFont and PreviewDocument without qualifying them. The deferred calls in eventFilter go through gui::later, but the include is qtcore/gui_thread.h. That helper probably now lives under qtcore, so the gui name is stale.

I am moving the namespace to velmont::preview, both at the top and in the closing comment. Once that is done, anything from print needs to be qualified. That means print::PrintFont::fromDescriptor in widgetFont and print::PreviewDocument in the constructor signature. I prefer explicit print:: qualifiers over a using-directive, because a using-directive would blur the separation this move is meant to create. The two later() calls, one on spin-box mouse release and one after a key reaches the spin box, switch to qtcore::later. Their lambdas and the waiting() guards stay the same.

Other parts of the project need to follow. The matching header must declare PreviewWindow in the new namespace with the print::PreviewDocument parameter. The document_ member type needs the same treatment. Any callers that construct PreviewWindow or refer to it as print::PreviewWindow need a look, along with forward declarations and moc-related references. Other print names may still be used unqualified elsewhere in this file and would fail to compile, so I'll check the full file. No test should need new logic. Existing preview tests should only need their namespace updated, and they should keep passing, including the spin-box marker behaviour that depends on the deferred calls.